Today the backlink monitor treats every page it fails to find a link on as lost, and alerts on all of them. That includes pages that were blocked, errored, or cut off mid-transfer, and pages the source merely stopped listing. Only a page read whole without its link should count as lost and alert. The others should be reported as unverified or unlisted. Tests need a fake web that can produce these cases.

The test double, HandMadeWeb, can only serve a page, remove it so it answers 404, or hold a request until Release(). That covers lost and gone links but nothing in between. To pin down the new distinction I need three more abilities. One is a source whose second result page lists extra pages, so I can drop one later and see it become unlisted. Another is a page that answers with a chosen status such as 403 or 500, with a body lacking the link. The last is a page that announces a length, sends only the first half and then either stalls or closes, so the read is cut short. Per-key maps guarded by the existing mutex_ fit the current design of pages_. A stall can wait on changed_ until released_, which means the web's teardown frees it rather than a sleep.

The status check has to come after the page lookup and return early, so a status always wins over page content. A broken page reports 200, as the test expects. The test should pin down the changes rows: not-found and gone are Lost, blocked, cut-short and error are Unverified, and a page the source dropped is Unlisted unless --recheck-previous checks it again. It should also pin down exit code 3 and the httpStatus kept in records.json.